Opening a large JPEG shows a reduced first picture, and today that reduced decode runs through libjpeg on one thread, so the first picture of a big photo arrives slowly. I want the reduced decode (1/4 and 1/8 for colour, down to 1/2 for grey) to use several threads and still give libjpeg's picture, within a few levels of rounding. Layouts it cannot handle, and any damaged file, must still come out exactly as libjpeg shows them. What the user sees must not change, only how soon it appears.

For full-size decodes there is already a striped path. `KanvoJpegStripes::plan` cuts the file into iMCU-row stripes and `KanvoJpegDecoder::decode` with more than one thread decodes them side by side. A reduced decode with one thread takes only libjpeg's path. That is where the first picture of a large photo spends its time, because Huffman decoding is sequential and libjpeg does it all on one thread. My plan is a separate decoder, `KanvoJpegPreview::decode(bytes, reduction, pieces)`. It cuts the Huffman decoding into pieces that follow each other's MCUs as they go, then places and converts their bands. It returns a null image whenever it declines, and the caller then falls back to libjpeg.

I am not bending the existing stripe planner to fit, because reduced output needs only the low DCT coefficients of each block, and it pays to compute those as exact means rather than run a full inverse DCT per stripe. The cost is that libjpeg's reduced inverse DCT rounds in fixed point, so the results cannot be bit-identical. I will allow a maximum per-channel difference of 4 and call it `reducedDecodeTolerance`. The same constant goes in the corpus test so both sides use one bound.

The scope has to be narrow and say so. Progressive files, full size (reduction 1), and 4:2:0 colour at 1/2 all return null; at 1/2 the halved chroma would need full 8×8 blocks. Grey has no chroma, so it can go down to 1/2. Damage is handled the same way. If the coded data is cut short, or a marker appears inside it, the result must be null. A changed byte may give null or libjpeg's own picture, never a third picture. If libjpeg returns null for the same bytes, my decoder must too.

The tests need to pin down several things. The main one is data-driven over 1 to 4 pieces and every reduction each layout allows. It uses a colour photo at 1203×877 and a grey one at 517×1031, so both dimensions end inside an MCU. For each case it checks the size against libjpeg's single-thread reduced decode and the maximum difference against the tolerance. A second test covers the declined layouts. A third covers damage: a truncation at two thirds, an inserted `FF D3` restart marker at three quarters, and thirty-nine single-byte flips spread through the coded data. Each flipped result is compared with libjpeg's only when mine is not null.

To keep the test file tidy I am adding small helpers. `jpegOf` encodes at quality 90 through `QImageWriter` with an optional progressive scan. `spanOf` replaces the hand-built span in the existing stripe test. `maximumDifference` finds the largest channel difference, and `libjpegReduced` calls the decoder with one thread.

Outside this file, the threading tests get a check that four pieces give exactly the same image as one piece on a noise JPEG, since the pieces must meet without a seam. The corpus test runs every JPEG, legal or not, at 1/4 and 1/8 with three pieces. It skips files the allocation check would refuse, turns my output upright with the file's orientation, and requires either null or libjpeg's picture within tolerance. The decode service probably also needs a look so it routes the first picture of a large photo through the new decoder and falls back to libjpeg on null.